Other parts, such as the file management code and the shell, reach straight into the ROM page's widgets to set the copy-from-ROM field, name the current patch, and work out where the patch tree goes. The ROM list should own these actions, so that the ROM page's layout and widgets stay in one place.

Today TFileManagement holds a reference to the ROM page itself. It computes the patch tree's spot from DBGridROMpatches and RomHelpText: left is the grid's x plus its width plus 5, and the width runs to the help text's x minus 5. It also writes StaticTextPatchNumber directly. TShell::FormShow writes "64" into Edit_CopyFromROM. Each of these callers depends on the ROM page's widget names. I want TRomList, which already owns the ROM page, to expose these as plain operations: read and set the copy source, show the patch number, and give the tree's area as a QRect. Returning a rectangle keeps the geometry math in one place, and callers take only topLeft and width.

The header then includes QRect. The TBottomStrip forward declaration in this header looks unused, and I'll drop it. Callers switch to holding the TRomList, so TFileManagementParts probably needs a RomList member. A test should check that the area's left, top, width and height equal the old arithmetic. It should also check that SetCopySource and CopySourceText round-trip through the field.